When the analysis is given a screen table with `--top`, it does not check that the table matches the genotypes and phenotypes being analysed. A table made from other data gets used without comment. The run should instead stop with a clear error naming the file and the first marker that disagrees, and it should write no results.

Today `--top <table> N` reads a screen table with SNP and P_MIN columns and takes the top N markers. The analysis also re-ranks the markers by screening the observed genotypes and phenotypes, so it can compare its own ranking with the table's. If the two pick a different marker at some rank, the table probably came from another study or an older phenotype file. Going on would mix one data set's selection with another's fit. I want to refuse at the first rank where they differ, in the same way a parameter file that disagrees with the data already stops the run before any work.

The message should name the file, the rank, the column used for ranking, the table's marker and the marker the screen ranks there. The test uses a table where rs1012 is given a tiny p-value, so it comes first ahead of the real best, rs1010. It then checks for exit status 1, that the error output contains the message text, and that no P_value.txt was written.